When I like a song during a session, its row in the song list doesn't keep the heart. If the list is rebuilt, the heart is lost again, because each row only shows whether the service had the song liked when it was queued. Every row of a song I liked in this run should show the heart, and its spoken description should say so, both now and after any rebuild.

Right now AddRow picks the row image only from song.liked, which is the like as the service reported it when the song was queued. The queue never updates that value. The page already handles dislikes this way: a `disliked` set of sids, MarkDisliked, and a check in AddRow so rebuilt rows come back greyed. I'll copy that approach for likes. I'll keep a `liked` set for this run, add MarkLiked to put a sid into it and update the existing rows, and add IsLiked, which AddRow checks alongside song.liked. I won't touch the Pending data itself; its like stays as the service gave it.

The playing row needs care. MarkPlaying swaps that row's image and hands the previous image back later. So for that row I update playingRowImage rather than the item image, otherwise the heart would be overwritten when the next song plays. A sid can sit on several rows, so I loop over all of rowToSong and call DescribeRow on each match. IsLiked treats an empty sid as not liked. A test should like the playing song and check that, once another song plays, its row shows the heart, and that a rebuild keeps it.